This source file does not match the project's formatter style. The `performInputAction` declaration and the interpolated setpoint expression in `RunSimulation` are wrapped by hand, and some lines probably run past the column limit. Other files are being brought into line at the same time. The code should be rewrapped to what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file, two places are out of step with the formatter. The first is the signature of `performInputAction`, which returns `std::optional<bool>` and takes the parts, the scripted action and the vector of pending releases. Its parameters are wrapped under a return type that shares the first line. The second is the `sp` setpoint in `RunSimulation`. When `pts.duration(1)` is positive, `sp` interpolates from `startPressure(1)` toward `endPressure(1)`, weighted by `hand` clamped to the duration. Otherwise it falls back to `endPressure(1)`. That expression is indented deep into the line as one long block. I want the formatter's output here, with the return type on its own line and the ternary broken at the `?`, the `+` and the `:`, rather than a hand layout that the next run would undo.

The main risk is changing meaning while moving tokens around, and the `sp` expression is the sensitive one. The pressure difference must still be multiplied by the `static_cast<double>` of the clamped time before dividing by the duration, so the division stays in floating point. The `duration(1) > 0` guard must also still protect that division. I change whitespace and line breaks only, and no tokens. Nothing else has to change for this file. To check it, the build and the existing simulation tests should behave as before, and running the formatter again should leave the file untouched.